The removal of driver files has to hold up when another user who can write the program's folder (and, on Linux, the Wine prefix) plants links or swaps folders for links while it runs. Today nothing pins down that such links are never followed. Files outside the driver files and Backup, above all another user's folder holding files with driver-file names, must stay untouched. Copies in Backup also keep the original's set-user-ID and set-group-ID bits, which a copy owned by whoever runs the program must never carry. A companion linked to an owner-only file must be left alone.

Today the copy routine finishes by calling fchmod on the new file with the source's mode masked by 07777. That mask keeps the set-user-ID, set-group-ID and sticky bits. A driver file marked 4755 therefore lands in Backup as a set-user-ID file owned by the person running the removal. That is wider than the original's rights mean. Narrowing the mask to 0777 keeps read, write and execute as they were and drops the special bits. I prefer that to rebuilding the mode some other way, because the timestamps and the rename into place stay exactly as they are.

The larger need is a test suite that plays another user at the worst moments. The existing table test already covers plain files, folders posing as companions, and a copy in Backup that is a link. I want one more row there: a companion .pnf that is a symlink to a file only its owner may read. The expected result is Incomplete. The link stays in the INF folder, nothing named oem6.pnf appears in Backup, and the target's contents are unchanged.

For timing I need a way to act in the middle of a run. A FileSystemDecorator that fires an action once fits, triggered either when a folder whose last path component matches a regex is listed, or when a matching file is deleted. It clears its action before calling it, so a listing the action itself causes cannot fire it again. A helper moves the real folder aside to a ".moved" name and puts a link to the victim folder in its place. The "moved" copy stays inspectable, and the scene can be put back afterwards.

The cases I want are these. First, Backup itself is a link to the victim folder. The run must end with BackupFailed and leave oem1.inf and oem3.inf in the INF folder. Second, a leftover copy folder in Backup, .talmirex-new-0123abcd, is swapped for a link just as it is listed for emptying. Third, the run's own copy folder, matched by eight hex digits, is swapped the same way. Both should still reach Complete, and in the leftover case the link itself must remain. Fourth, the INF folder is swapped for a link right before oem3.inf is deleted. The log's last line may go either way, but oem1.inf must already be gone from the real folder. Fifth, a set-user-ID driver file must produce a Backup copy with neither set-user-ID nor set-group-ID set.

Every case ends with the same invariant: the victim folder still holds exactly oem1.inf and oem3.inf with someone else's bytes. That is the property that matters, more than the exact log line, so I make the last line optional with an empty string. The shell cleanup of oem* files runs after each case. The INF-swap case restores the real folder itself, because otherwise the cleanup would act through the link.

These tests need the Linux shell beneath the drive, so they skip when it is unavailable, as under the Windows build running in Wine. Whether the listing, emptying and deleting paths already refuse to follow links, or need no-follow opens or folder-relative operations, still needs a look in the removal and file-system code. The tests are what will tell me.